The tray's session-bus interface switches a switch the moment a request arrives. A script can therefore flip a switch faster than the minimum interval the user set for it, a limit that clicks and other paths are meant to respect. Requests should keep each switch's configured minimum interval. A request that has to wait should get its reply only once it is carried out, or once a later request or a click replaces it. The interface also needs a ShowSettings call, because on desktops without a notification area a second start of the program has no other way to open the settings dialog.

Today SessionBusService is a thin face over UsedSwitches. SetState and Toggle make the same calls a click makes, the service keeps nothing about any switch, and the constructor takes only the UsedSwitches pointer. Register takes the bus name and gives up when the name is taken, so a second instance simply fails. Nothing spaces out switchings, so the minimum interval the user configures does not apply to bus callers at all. The owner-side call path now expects that the owner may answer only after up to the longest minimum interval, which means the tray has to hold replies rather than refuse or drop early requests.

I want per-switch state in the service: a map keyed by serial number, where each entry holds a PacedSwitching and at most one waiting request. A waiting request keeps its QDBusMessage so it can be answered later, which means the slot has to mark the reply as delayed. It also keeps the state that was asked for. Toggle is resolved to a target state when it arrives, which is what Command returning a bool expresses, so a later request compares against a concrete state. I could reject requests that come too early, but then every caller would need its own retry loop, and callers through the owner already wait for the answer. One single-shot precise QTimer, rescheduled to the earliest due request, is simpler than one timer per switch. CarryOutDueRequests runs everything that is due and then schedules the next.

The edge cases are about replacement and lifetime. A newer request for the same switch takes the waiting slot, so the older caller has to be answered at that point, with an error if its request was never carried out. A click changes the switch through another path, so SwitchChanged has to notice it and settle any waiting request the same way. A switch that goes away or errors while a request waits also needs an error reply; SendError and ErrorText give the not-used, not-connected and transfer-failed wording. Serial numbers from the bus are untrusted, so I bound them first, to the 126 characters a USB string descriptor allows, and quote them escaped in replies.

The minimum intervals live in TraySettings, so the constructor takes a reference to it, since the settings outlive the service. It also takes a callback for ShowSettings, which keeps the dialog itself out of this class. The construction site has to pass both. It should probably also call ShowSettings on the running instance when a second start finds the name held, but that still needs a look. Register changes too: it serves the object, asks for the name, and if another process holds it, reports that process's pid, command and uid on stderr through NameTaken, then takes the name once it is freed.

Tests should establish that a request inside the interval is not carried out at once, and that it is carried out and answered when the interval ends. They should check that a second request replaces the first and that the first caller gets an answer. A click while a request waits should settle that request, and Toggle should resolve against the state at the time of the request. An over-long serial number should get an error reply, and ShowSettings should invoke the callback.